The configuration form's message boxes have no owner window. That covers prompt-change results, the offer to delete prompts that could not be loaded, the delete confirmation and refusal, and the final report. The same is true of any messages raised during the FTP logon, delete and server-change checks it starts. Without an owner, a dialog may appear away from the form, behind it, or not tied to it at all. Every such dialog should belong to the form that caused it, so it shows over that form and blocks it. The record, main and e-mail contact windows need the same fix.

In frmConfig, every call to plat::ui::msgBox passes only the text, the style flags and a title. This includes the "unknown" and "error" outcomes in cmdChangePrompt_Click, the question and final report in OfferToDeleteMissingPrompts, and the confirmation and PromptUser refusal in cmdDeletePrompt_Click. Nothing tells the box which window it belongs to. The FTP objects behave the same way: the local clsFTP in OfferToDeleteMissingPrompts and the member m_objFTP in cmdDeletePrompt_Click are built without any window. RunServerChange gets only the change kind, the file, a read-back path, the work lambda and the failure slot. Any dialog those layers raise, such as an "it did not answer" question, probably has no owner either.

The cause is the same at every level: the form that started the work never passes itself down. My fix is to make the owner explicit. Each msgBox call takes this as its first argument. RunServerChange takes the owner first. Each clsFTP gets the window set on it right after it is created or reused, before Logon. I prefer this to relying on QApplication::activeWindow or some global "current form". During the start the wait cursor is on, and a WaitGuard may be active, so the active window can be the wrong one or none at all. An explicit owner is also clearer to read at each call.

For m_objFTP I set the window on every delete, not only when make_unique runs. The object is a member that lives across clicks, and it may already exist. Setting the window each time costs nothing and keeps the owner correct. The local ftp in OfferToDeleteMissingPrompts gets it once, right after construction and before the loop that logs on and deletes each vox. The lambdas passed to RunServerChange stay as they are. Only the owner argument goes in front.

OfferToDeleteMissingPrompts runs under the "InitConfig" procedure while the start's wait is still on. frmConfig might not be visible at that moment, so I still need to check that it is a sensible parent there. The parent must not leave the box hidden or badly placed. The other message sites all run from button clicks on a shown form, so they should be fine.

This is not only a frmConfig change. The msgBox signature changes, and so do RunServerChange, ReportLossReadBack, ImportConfig and ExportConfig. Every caller in frmRecord, frmMain and dlgEMailContacts has to pass its window as well. That includes the warn helper, which must take an owner, and the step lambda in dlgEMailContacts::done, which must capture this. clsFTPPort in frmMain gets a window too, so it probably shares the same base class or hook as clsFTP. I still need to check whether other callers of these functions exist elsewhere and update them, or the build will fail.

A test should check that each message raised from frmConfig is parented to the form. That covers the unknown and error results, the missing-prompt question and report, the delete confirmation and the refusal. It should also check that a message raised inside RunServerChange or by clsFTP, such as a timeout question, is parented to the calling form. A second delete, with m_objFTP already existing, should still use frmConfig as the owner. Text, buttons, default button and titles must stay exactly as they are now.